When the sample workspace writer fails partway through, for example while building the benchmark or writing a names file, the resulting message has no caller-chosen title. Callers should be able to pass a title so these failure messages show where they came from, consistently with the rest of the application.

Today WriteSampleWorkspace takes only the session and the data folder. It sets DataFolder and ScratchFolder and then runs the exemption lists, WriteBenchmarkWorkspace and the scheme and names files. The builder and WriteNamesFile raise their own messages, but nothing tells them what title to use. Other entry points, such as ComparedSolutions::Load, LoadSolutionForViewing and ViewResults, are gaining a title parameter too. So I will thread a std::string_view title through WriteSampleWorkspace, into both WriteBenchmarkWorkspace overloads, down to BuildBenchmark, and through WriteSchemesAndNames and WriteNames to WriteNamesFile.

I could store the title in the session instead, but an explicit argument is clearer and matches the other changes. The exemption and scheme writers do not take the title here, so I will document that only the builder's and the names files' messages carry it. Every caller of these functions, including tests and the GUI, needs updating. A test should check that a failing names write shows the given title.